Saved measurements can end up inconsistent with the exposures actually taken on the instrument. Some sequences cause trouble: starting a new location while an exposure is running, re-exposing, identifying, and then storing into a new measurement. In those cases a location can keep an identification that was made on a different exposure, or spectra converted with a laser wavelength that was not in force for that exposure. Every saved location should hold the exposure measured there, converted with its own laser wavelength, and only the identification made on that exposure. Each row's folder action should open that row's own folder.

Right now the main window does all of the final-exposure bookkeeping itself. `storeAcquisitionParameters` snapshots the request into `requestedExposure`. `storeLastExposure` writes `lastExposure` into the sector at its persistent index, and `storeCurrentExposure` does so only when that index is the current sector. `analysisHoldsFinalExposure` and `analysisHoldsExposureOf` decide whether the analysis window still shows a given exposure. `locationsAwaitingFrames` keeps rows that still expect frames. The analysed exposure is a separate record holding its own location, number, raw spectrum and calibration, plus the spectrum handed to the analysis window.

That duplication is the weak point. `analysedExposure` and `lastExposure` each carry their own copy of the location and part of the settings, and they are kept in step by hand. The "Neue Messung" branch of `storeAnalysisResult` moves `lastExposure.settings.location` only if it equals `analysedExposure.location`, and then moves `analysedExposure.location` separately. The laser correction rebuilds `handed` from `analysedExposure.raw` and `analysedExposure.calibration`, but updates `lastExposure.settings.laserOptions` only when the numbers match. Any path where these copies drift can leave a location with another exposure's identification or a stale laser wavelength. The test step "A exposing again, new location" currently expects D to carry A's "Quarz". The correct expectation is probably that A's identification, now stored on the new location, goes with A, so D should show no identification.

Patching each branch would keep two sources of truth. I would rather have the analysed record hold the whole final exposure it was made from: number, settings with location, calibration and laser options, and the raw spectrum. Alongside it, it keeps only the spectrum actually handed. That way there is exactly one location and one set of options per exposure. The "new measurement" branch then rebinds that single location in place through a reference into `analysedExposure.exposure.settings.location`. The per-exposure logic moves out of `MainWindow` into its own unit next to the new final-exposure header; `showSpectrum` should end in a single call that stores the arrived exposure. `ExposureSettings` leaves the window's private section, but `SpectralFrame` still uses it, so it must come from that header. The removed member functions need new homes with the same behaviour, and every user of the old `analysedExposure` fields needs a look.

Several edge cases have to keep working. A location deleted while its exposure is in flight has an invalid persistent index, so the exposure must be discarded rather than written elsewhere. A new location created while exposing must not receive the running exposure. Rows still awaiting frames must survive `newMeasurement` even when they are empty. When the calibration lamp is on, the analysis window must not take the frame, and it must drop a stale exposure held for that location. When the analysis window holds nothing final, laser changes should just resend the calibrated current spectrum.

The test also needs to change. The tests now include camera simulation, calibration, desktop URL handling and spin boxes. They also need a slot that records URLs passed to the desktop, so the folder action can be checked.

The test should be data-driven over orders of steps on the simulated instrument: start, new location, arrive, expose, identify, change laser. Each case saves and reads back. For every saved location it should pin the exposure it holds, the identification stored on it (or none), and the laser wavelength its spectra were converted with, defaulting to 532 nm. It should also check that each row's folder action opens that row's folder, and that an empty row's action opens none.